The shader pack generator has grown a copy of the same loop for every pack it writes. The Direct3D 11 writer gathers shader codes into code-pack slots three separate ways. Both the Direct3D 11 and Direct3D 9 writers also turn named shaders into archive entries with a pasted block each time. This makes the two writers long and hard to compare, and any new pack means pasting the loop again. I want each set of shaders to become slots or archive files in one place. The packs produced must stay exactly the same.

Today WriteD3D11 builds the standard set, the channel-mix set, the filter set and the 3D set. After each build it runs its own loop. Three of these loops push every NamedShader's Code into a vector of Bytes for BuildCodePack: BaseSlots, ChannelMixSlots and ThreeDSlots. The fourth makes an ArchiveWriterItem per filter, with Path taken from FileName and Data from Code, for BuildShaderArchive. WriteD3D9 repeats that archive loop twice, once for the base programs and once for the filters. The d3d9 shaders are sm2::NamedProgram, not dxbc::NamedShader, but the loop bodies only touch FileName and Code. Nothing is wrong with the output. The cost is repetition and the risk that one copy drifts from the others.

Because two unrelated element types share the same two members, I'll write two small function templates over the shader type. CodeSlots returns the codes in order. ArchiveFiles returns one archive item per shader, named by its file name. I considered a common base struct or an interface for NamedShader and NamedProgram. That would reach into the dxbc and sm2 headers for a purely local convenience, while a template needs nothing from them beyond the two field names. Plain per-type overloads would bring the duplication straight back.

With the helpers in place, the named temporaries go away and the calls pass the helpers' results straight into BuildCodePack and BuildShaderArchive. I still need to check that those functions take their input by const reference or by value, so that a temporary binds. That is probably the case, since they read their input. The slot order must stay the order of each Build*Set result, because a code pack is indexed by slot. A loop that keeps vector order does that. The archive item's Path and Data must get the same values as before.

The D3D9 channel-mix table already comes back from BuildD3D9ChannelMixSet as a vector of Bytes, so it needs no conversion. It keeps its slot-count check against D3D9_CHANNEL_MIX_PACK_SLOTS and its "the channel-mix table has 512 slots" message. The error handling stays a single chain of || with Fail(Error) at the end, and the order of building stays the same. That way the first failing step still sets Error.

One subtle point is that the temporaries now live only until the end of the condition that uses them. That is fine as long as the builders copy or fully consume their input before returning. Another is that the copies of Code into the slots are unchanged in cost compared with the old loops. A move would not work here, because the helpers take the sets by const reference and WriteD3D11 does not reuse them anyway. Copying is acceptable for a build-time tool.

Nothing else has to change. The generated sources should be byte-identical. The right check is to run the generator for both back ends and compare the emitted pack sources with those from before. The existing device tests, such as the filter checks against the processor kernels, should keep passing, since they read shaders from these packs.